When the disk refuses a write to a settings file that could still be read (it is full, out of inodes, giving I/O errors, or remounted read-only), every later change fails. This happens at a later start or in the middle of a run, and the user gets no word about it. Only a first start with no usable file falls back to memory, and then it always says the run is on defaults. The run should go on from the values it read and keep the run's changes in memory. The user should be told once which folder and why, and a missing inode should be named as such. The file and its folder should stay clean for the next start.

Today the only fallback is `keepInMemory`, and it serves only the case where no file can be kept at all. It starts a fresh in-memory database and records the folder and a reason for the notice. Other failures end differently. A file opened read-only makes `begin()` return `m_lastError` every time. A failed `BEGIN IMMEDIATE` after the tables exist is returned as it is. A failed `COMMIT` is rolled back and returned. So once a file exists and the disk starts refusing writes, each change of the run fails on its own, and the notice never fires. That notice also always says "defaults", even when values had been read.

I want a single path for a refused write to a readable file, used from the read-only branch of `begin()`, after a failed `BEGIN IMMEDIATE`, and after a failed `COMMIT`. The refusals I count are SQLITE_FULL, IOERR, CANTOPEN, READONLY and PERM, taken by primary code. I leave out a file held by another copy, a halted store, a newer layout (`m_newer`, which I now record in `validate`), a file already refused, and a run already unkept. I could just call `startInMemory()`, but that throws away what was read and gives new row ids, so the keys the caller has open would point at nothing. Using SQLite's backup API into a `:memory:` connection keeps the rows as they were. If the live connection is past use, I reconnect immutable and copy the main file as it stands. Only if both fail do I fall back to defaults, bumping `m_generation` so that open keys are found again by path.

The reason shown to the user needs the system's errno. For a failed commit, SQLite keeps that errno nowhere, so `exec` clears `errno` before the call and saves it in `m_execErrno` after. When `writeErrno` yields nothing, I use the saved value. I read it before the rollback, so nothing else runs on the connection first. For SQLITE_FULL the errno is not needed. A read-only connection already holds the error from its open, so I skip this step there.

An open refused by the disk can leave an empty `-wal` and a truncated `-shm` beside the file. These should go, but only while the log is empty or missing and no connection of any copy holds the `-shm`. Every connection keeps a lock in the shm lock bytes 120 to 128. An OFD `F_GETLK` probe for a write lock over those nine bytes sees that lock even from this process's own connections, which a classic POSIX lock probe would not. I run the cleanup under `CheckLock` so no copy opens the file meanwhile. I check with `lstat` that both files are regular, and I open with `O_NOFOLLOW`. I remove the `-shm` first and the `-wal` only after it. I also run this cleanup in `open()` when an immutable connection succeeds after the read-only open was refused.

For a missing inode, ENOSPC hides the real cause because there is still room. A `statvfs` showing `f_files > 0` and `f_favail == 0` tells the two apart, and `f_files == 0` means the file system does not count inodes. The notice gains `noInode` and `readValues`, and `takeUnkeptFolder` passes both on. That call's wrapper and the message text must change with it. `commit` now records in `m_movedToMemory` that it moved the run to memory. `RegistryStore::change` then redoes the change once in the copy, instead of returning the failure.

Tests should cross each failure (no room, no inode, EIO, read-only) with each moment (first start, later start, mid-run). They should check that values read from the file are kept and that changes hold for the run. They should check that the notice comes once with the right folder and reason. They should check that nothing is left beside the file except a log that holds committed changes, with its index. Finally, with the disk well again, the next start should read the file as it was.